The shipped catalogue now has ten new line operations: "Dedupe Ignoring Case", "Dedupe Trimmed", "Dedupe Keep Last", "Unique Lines Only", "Duplicate Lines Only", "Count Lines", "Subtract File", "Intersect Files", "Trim Lines" and "Remove Empty Lines". The CLI catalogue test still checks only the original twelve, so it would not notice if the CLI stopped listing the new ones.

The test ShowsEveryOperation in CliCatalogueShipped loops over a fixed list of operation names. For each name it checks that the CLI output contains " -> " followed by the name and a newline. Right now that list holds only the original twelve, from "Quick Sort In Memory" through "Copy to Clipboard". kOperationNames, the help text and the shipped catalogue test already carry the ten new names, so this test is the remaining gap.

I'll add the ten names to the same list, spelled exactly as in kOperationNames. I'll keep the existing exact-match form, with the " -> " prefix and the trailing newline, rather than a looser substring search. That form matters because "Quick Sort In Memory" is a prefix of the other three "Quick Sort In Memory" names, and a loose match could pass on the wrong line. Each failure already reports the operation name, so a missing entry is easy to spot.